The configuration save, compare and write-back actions reach for process-wide state: the single global HART engine and its device record, the global batch-running functions, and a global pointer to the main view for status text. That ties them to one window and one connection, so they cannot serve a second main window or a separate session. They also cannot be exercised in isolation. Other command code is moving off these globals onto a per-window runner. The configuration actions should work against their own window's session, with the same prompts, messages and status texts as today.

Today CConfigActions is attached to a plain QWidget. It reads the device through theHart->record and the last outcome through theHart->lastOutcome(). It starts batches with free functions: CanStartCommand, RunCommand, EndCommandOk and EndCommandFail. It posts status text through theMainDlg. To fill in readPort it qobject_casts the window to CMainDlg. Every one of those is a global, or a guess about what the owning widget is.

Elsewhere the free batch functions are becoming members of CWindowRunner. That class wraps a CHartProtocol engine and a hart::CBatchRunner, or is built from a hart::CSession. It keeps its batch warnings per instance, and it reaches the main view through view_ instead of theMainDlg. The globals theRunner and theMainDlg go away, so this file's calls to them stop compiling and have to move.

I'll make the actions take a CMainDlg* in both Of and the constructor. The window is always the main dialog in practice, and that type gives me the runner. I'll store a reference to window->runner() in runner_ and route every call through it. That means record() for the device record, engine().lastOutcome() for write outcomes, and CanStartCommand, RunCommand, EndCommandOk and EndCommandFail as members. view() replaces theMainDlg when setting status.

Typing the window as CMainDlg means readPort can be set unconditionally from window_->currentPort(). The cast, and its silent fallback to an empty port, go away. CReportActions takes a different route: it keeps a QWidget and gets the runner as an extra argument to Attach. I prefer asking the main dialog directly here. The action is only ever created for it, and asking it directly keeps the runner and the window from getting out of step.

A few edge cases need care. view() may be null, so status updates stay behind a null check. In FinishWrite the check is folded into the !allDone condition, and in ReadFinished it is a local. The reference in runner_ is taken at construction. That is fine only if the window's runner lives as long as the window, and since the actions are a child QObject of that window, it probably does. I still want to confirm that runner() hands back a member and not a temporary.

The order of a write is unchanged: the proposal is copied from the record, then the write requests go out, then the configuration read batch follows for the read-back. The only difference is that all of it now goes through the same runner, so the writes and the read-back use the same engine's record. CHistoryChoice::Of(window_) still accepts the pointer. Callers of CConfigActions::Of must now pass a CMainDlg, and any caller holding a bare QWidget needs a look.

For tests, I'd build the actions on a main dialog backed by a session and check that a save-read fills readPort from that dialog's current port and takes its values from that session's record. A busy runner should make Save and Compare stop after the path prompt without starting a read. A failed write should set "strOpFail" only through that runner's view. With no view attached, nothing should crash.